At startup the main window is moved straight to the position saved in settings. If that position was saved while a monitor that is now gone was attached, or under a different layout, the clock can open off every visible screen and be unreachable. On X11 the window should come up somewhere visible on the screens present now. On Wayland the compositor places windows, so there the saved position should just be kept for the next X11 session.

Today StartUpStage1 reads the WindowPlace from GetMySetting and calls main.MoveToTwips(place.left, place.top) with no check against the current screens. On X11 the window really goes to those coordinates, so a stale position can leave it off-screen. On Wayland the window cannot move itself. There I keep the current call unchanged, which only records the twips for later and throws nothing away. I put this in a small local helper so the startup stage still reads as one step.

The helper branches on main.CanMoveItself(). On X11 it gathers availableGeometry() for each QGuiApplication::screens() entry, using the available area so panels are left out. It hands the saved left/top, the window size and those rectangles to PlaceOnScreens from face/placement. That keeps the geometry rule pure and testable, apart from Qt's screen list. The returned point is in pixels, so I convert back with kTwipsPerPixel before MoveToTwips. I should check that PlaceOnScreens expects twips for the saved position and pixels for the size, as the call implies. Tests for PlaceOnScreens should cover a point on a missing monitor, a window straddling an edge, a position already inside a screen left alone, and an empty screen list.